Every modal dialog and outside program is meant to go through the UI seam, so tests can drive them with a fake. But three kinds of prompt still bypass it. These are a 是/否/取消 question, running the program's own modal windows such as print preview and the report designer, and the system printer dialog. Code that needs them cannot be tested without real windows popping up. The seam should cover all three, on the desktop and in the test fake.

Today the seam has showMessage, a two-button askYesNo, file and folder choosers, openFolder and startCalculator. There is no three-way question. There is also no way to run a QDialog of our own or to show the printer dialog except by calling exec directly, and that blocks headless tests. I want to add askYesNoCancel, returning a small Answer enum (Yes, No, Cancel). I also want execDialog, returning the QDialog result as an int, and choosePrinter, returning true only when the dialog is accepted.

For the Qt side, askYesNoCancel follows askYesNo. It normalises \r\n and lone \r to \n and builds the QMessageBox with explicit 是(&Y)/否(&N)/取消 buttons, with Yes as the default. Cancel is set as the escape button, so Esc and closing the box both fall through to Cancel, and I'll write that in the header comment. I take an enum rather than a pair of bools or an int, so callers can't confuse No with Cancel. execDialog just calls exec(). choosePrinter wraps a QPrintDialog over the given printer. The header only needs forward declarations of QDialog and QPrinter.

Every UiSeam implementation has to grow these overrides. That means the test FakeUi and the stderr-printing seam in the command-line tool, which answers Cancel, 0 and false. The fake should queue answers, defaulting to Cancel, Rejected and cancelled when empty. It should record dialog window titles and count printer prompts. It also needs an onDialog hook, so a test can inspect or fill a dialog before it is "closed". Tests should pin those defaults, the order of the recorded titles, and that reset clears everything.